Today a drawing whose picture is missing part of its content counts as "converted" and the run exits 0. This happens when some entities are not drawn, records are damaged, references or fonts are not found, or a work budget runs out. Nothing tells users apart from a clean result. The report should give such drawings their own status and name each loss. Users who need exact output should have a `--strict` option that makes these drawings fail the exit status.

Right now the usage text lists four report statuses: converted, failed, skipped and interrupted. The exit status is 0 when every drawing was converted or up to date and 1 when some failed. A drawing that came out with gaps still reports as converted and adds nothing to the exit code. Batch users cannot tell it from a faithful one without reading verbose output, and even that names only missing fonts.

I want a separate "incomplete" status and a "losses" field in the report so that each missing piece is named. I also want an opt-in `--strict` flag that makes incomplete count as failed in the exit status. I am not turning incomplete into a failure by default. An incomplete picture is usually still useful, and existing scripts rely on exit 0 for drawings that do render. The parser already has a `flag()` helper for boolean options, so `--strict` sets `o.strict` through it, as the other switches do.

The usage text has to define "incomplete" and reword the exit-status paragraph. Elsewhere, `Options` needs the `strict` member. The conversion path must collect the losses and choose the status. The exit-code computation must treat incomplete as failure only when strict is set. I still need to check where the renderer already knows it skipped entities or hit a budget. Tests should pin down four things:
- a drawing with an unsupported entity reports "incomplete" with a named loss and exits 0;
- the same drawing under `--strict` exits 1;
- a clean drawing stays "converted" with no losses;
- `--strict` takes no value.